The study summary's charts disagree with its text about which design is best. The energy-per-kg bar chart colours the top bar, even when that design does not hold under the loads; one such case is a wood blade at utilisation 44.5, while the text names a carbon blade. The energy–mass chart does not show which designs fail or which one is best. Nothing in the charts or the ranking says that a design rests on polar data that XFOIL never converged, whether filled past the converged angles or copied from another Reynolds number. Readers should see both facts wherever a design is picked out.

Today `energy_per_kg_svg` sorts the designs by energy per kilogram and paints the bar at k == 0 orange, so it highlights whatever ranks first. `best_design` works differently: through `buildable`, it skips any design whose loads were asked for and that does not hold, or whose loads could not be computed. The HTML says "among the designs that hold" and names that design, so the chart and the text can point at different rows. `energy_mass_chart` puts every design into one series and only names the best in a caption. The filled Reynolds numbers are read into `Row::filled`, but no chart or ranking uses them, and copied blocks cannot be told apart from filled angles.

I'll move the hold rule onto the row as `fails_loads()`, with `buildable` calling it, so the charts and the best/front logic share one test. The bar chart will ask `best_design` for the highlighted index instead of using position zero. That best bar gets its own colour and a "best" class, failing bars go grey with a "fails" class, and their value text gets ", does not hold". The other choice would be to drop failing designs from the bar chart, but that hides why the longest bar is not the pick. Greying them keeps the ranking honest and shows the reason. On the energy–mass chart, failing designs go into their own grey series with a caption listing their numbers, and the best gets a one-point green series. The designs series is only relabelled "that hold" when some row has `loads_asked`.

For the data question, `read_row` also has to record which Reynolds numbers were copied whole. I'll use a `fill_record::copied` check. It probably keys on the "not computed" reason, which I'm turning into a shared constant where `assemble` writes it, so the two places cannot drift apart. `data_note` then builds the words. Copied numbers must be taken out of the filled list so a Reynolds number is not reported twice, and the text must read sensibly when there is only filled, only copied, or both. Marks and bar names get a star through one helper, and a single note text explains the star in the chart caption and in the bar chart key.

Layout has edge cases. The bar chart now has key lines under the title, so the top of the bars moves down by one line per key entry. The width must also grow to fit the longest key line, or the filled note gets clipped. That estimate is at 7 px a character, which is looser than the 8 px used for labels. The empty-chart message has to use the new top as well. When no loads are asked there is no grey key line. When no best exists there is no green line and no best series. A design whose loads could not be computed counts as failing.

In the HTML, I'll add a block near the top that lists the finished designs on filled data with their notes, a small style for it, and a warning after the name in the front list and in the best paragraph, because those are the places where a decision is made.

Existing tests change in known ways: the energy–mass chart now has three series (designs, front, best), and the top bar's class becomes "bar best". A new test should cover three cases. In the first, the top bar fails and the next design is the best. In the second, a design's loads could not be computed and it is no candidate either. In the third, everything holds and the top bar is the best. Each case should check that exactly one bar carries "best", that its id matches `best_design`, and that the grey marks are exactly the failing designs on both charts.